Texts that change every few frames, like a score, a timer or a frame time in milliseconds, go through the font bin's text cache today. That cache keeps each rendered text for the whole run, so a counter drawn every frame leaves a new bitmap behind for every value it ever shows, and memory grows without limit over a long session. I want a way to draw such texts that gives exactly the same pixels, position, anchor and tint as draw_text, keeps memory bounded, and leaves the existing text cache alone for labels and titles.

Right now draw_text and draw_text_with_font go through text_bitmap and get_text_bitmap. These render into white bitmaps that text_cache owns, keyed by text_key, and nothing is ever evicted. That is fine for a fixed set of labels. For a value that changes every frame, each distinct string becomes a permanent bitmap. That is the leak. Clearing the whole cache now and then would also throw away stable labels, and it would not bound growth between clears.

I'll add a second, small cache with a fixed capacity, changing_text_capacity, set to 64. It holds changing_text_entry records that keep the key, the owned bitmap and a last-drawn counter. changing_text_bitmap walks the vector linearly, which is cheap at this size. If it finds the font and text, it bumps last_drawn. If not, it renders with the same render_text and white colour that the normal path uses, so pixels match, and draw_changing_text_with_font then draws it through the same draw_text_bitmap. When the vector is full, it replaces the least recently drawn entry.

The subtle edge case is freeing that old bitmap. It may still sit in a held sprite batch from earlier in the frame, so the destroy has to happen under drawing_hold_released, which lets the batch flush first. A caller that kept an old bitmap could find it destroyed. The header comment should warn not to hold on to it. Empty text returns null before the draw counter moves, matching text_bitmap. While here, I'll simplify render_text to use al_store_state and al_restore_state for the target and blender instead of saving each field by hand.

I need free-function wrappers next to draw_text for callers outside the bin. The destructor or clear path probably also has to free changing_texts, and that needs a look. The test should pin down two things. First, pixel equality with draw_text_with_font at a fractional position and anchor. Second, after thousands of distinct frame-time strings, text_cache_count is unchanged, changing_texts stays within capacity, and resident memory grows by only a few MiB. That needs resident_kib moved out of the soak test into a shared test support header.